The frame parser scores candidate readings of a noisy serial line by counting bits, and its model treats every noise byte as uniform over 0..255. On a live line, though, half the bytes are high bytes of words and fall in 0..7. As a result, small setting bytes and AUX sources get more credit than they earn, and readings built on them can beat better ones. The scoring and its explanatory comment should reflect how bytes are really distributed on the line.

Today the comment and scoring assume a noise byte takes any value with p = 1/256. A setting inside a range of r values counts log2(256/r) bits. Each AUX source in 0..5 counts log2(256/6). An unused byte that is zero counts 3 bits, justified by zero being the high byte of many live words, about one time in eight. That justification already admits the line is not uniform, but it is applied only to zero. Really, each of 0..7 turns up about one time in sixteen, because half the bytes are high bytes of words. So a setting or source landing on a small byte is much less surprising than the uniform model says, and it should be scored as log2(16/r). That can be negative for wide ranges, meaning it counts against the reading: a small byte says little here.

I keep the per-kind marker cost, the 18-value kind, the 4-bit live word, the 1-bit out-of-range penalty and the cut priors as they are. The zero-byte 3 bits stays too, now explained as near log2(16). The code that computes setting and AUX costs probably needs the same 0..7 branch, so the comment and the numbers agree. A test should pin down a few things. A setting whose byte is 0..7 scores log2(16/r), not log2(256/r). AUX sources get log2(16/6) each. A reading resting on spurious small bytes no longer beats the correctly framed one.